Chart traces go through the layered Qt surface as a long run of separate line calls, one per step. Each call is recorded, boxed and replayed alone, so a trace costs per-call overhead on every paint. Worse, restoring the picture from the cached layer works on 16-pixel tiles, so thin staircase traces mark large areas as dirty. I want a trace drawn as one multi-vertex call that still keeps the layer caching correct, and I want the next paint to restore only the pixels the previous paint actually drew over. Repaints of busy charts should get cheaper and the picture must stay identical.

Today LayeredQtSurface records each drawing call as a Call, with its variable-length payload (only text so far) stored in a side string at textAt/textLength. In flush, each non-fixed call's box from boxOf is marked into a tile grid with kTile = 16. The grid is OR-ed with the previous paint's grid (drawnOver_), and runs of marked tiles are copied back from layer_ before the new paint draws. A trace made of hundreds of short lines pays one Call and one draw per line, and every line marks at least one whole tile, usually several because of the pen margin.

I'll add a polyline operation to the surface. Its vertices go into a shared Data struct next to the texts, and textAt/textLength become a general dataAt/dataLength. The Call's a[] holds the bounding box of all vertices plus a flag saying whether every segment is axis-aligned, so boxOf can still give one box for the whole call. Line and Polyline then share one lineBox helper. A thin solid straight line gets the exact pixel box, right and bottom inclusive. Anything else is widened by pen.width / 2 + kFringe. A pen with style None or zero width gives an empty box. Arc keeps its sorted-box-plus-margin form, written out inline.

The restore logic changes more. A trace's bounding box covers most of the plot, so restoring by that box would copy nearly everything. I'll keep drawnOver_ as a list of Boxes instead. Ordinary calls contribute boxOf, and polylines contribute one lineBox per segment, skipping repeated vertices. I'll also drop the "this paint" half of the old OR. The frame equals the layer everywhere except where the previous paint drew, so copying back just those boxes is enough before drawing again. The new boxes are gathered after the restore and before the draw. When restoreAll_ is set, the whole frame is copied as before. The tile machinery, markTiles, tilesAcross and drawing_ all go away. One risk is a very long list of small overlapping copyRegion calls, which I accept because each one is tiny.

Layer validity has to learn about vertices too. fixedPartsChanged already equalises the data offset before comparing Calls. The payload comparison moves into sameData, which compares text by string_view and vertices with std::equal over dataLength. Call equality already covers dataLength, so the ranges have matching lengths. When the layer is rebuilt, fixed polylines copy their vertices into layerData_ with a rebased dataAt, just as texts do. The midPaint_ and disabled paths simply replay through draw with the new Data argument. Polyline must also update curX_/curY_ to the last vertex so a later lineTo continues from the right place, and a zero count draws nothing.

Elsewhere, QtSurface needs its own polyline that fills thin straight steps directly, and TrendChart should probably keep a preallocated vertex array so a paint doesn't allocate. Both of those are outside this file. The Op enum and the header declarations also have to grow to match.

Tests should pin down that a polyline drawn through the layered surface gives pixels identical to the same segments drawn with lineTo, both thin-straight and wide or diagonal. They should cover a fixed polyline whose vertices change, which must invalidate the layer, and one that stays the same, which must reuse it. They should check that after a paint moves a trace, no pixels from the old trace remain, especially at the end pixels of steps and at the antialiased fringe. Duplicate vertices, an empty count, and a None pen are worth a case each.